The unattended-run header and its source also hold the installation-outcome mapping: exit codes for install results and the logging of what recovery found. This ties the window-system wrapper to the staged installer. Failure handling should live in one place that maps each outcome to its exit code and log text, so the two cannot drift apart.

Today the header includes app/staged_install.h only to declare ExitCodeFor(const InstallOutcome&) and LogRecovery. The source pairs a switch over InstallOutcome::Kind for exit codes with a separate switch of recovery messages, beside unrelated code for run end and logged message boxes. A failure-reporting unit now has a per-kind table of code and log name. It also maps an exception to an exit code (zip::EZAError to DamagedPackage) and builds log lines from the new engineCode, systemError and journal fields. So the old declarations here would clash or duplicate. I'll drop both declarations and the include.

Blocked with RecoveryResult::Busy must still give AlreadyRunning, and other Blocked outcomes NotRestored. WriteFailed must still map to NoRoom. Callers of LogRecovery still need a look: they may now include the new header or log recovery through it. A test should pin the exit code for every kind, including both Blocked cases.